Two end-to-end tests each carry their own copy of the key-frame cadence check. One is the GPS stream test's reader; the other is the program stream test. The rule they check is the same: the first stream packet carries a reset section, and so does every 48th packet after the previous one. A reset section that comes sooner is an early start. In the GPS test, early starts have to be accounted for by source resets the program reports. In the other test, each early start begins a new stretch.

The two copies can drift apart. I want the rule written once and shared, so both tests check exactly the same cadence and report early key frames the same way.

Today StreamReader works out a resetDue flag from streamCount and lastReset. A reset is due on the first packet, or when streamCount - lastReset == 48. It expects p.reset whenever one is due, counts earlyResets when a reset arrives that was not due, and moves lastReset forward. The program stream test writes the same logic again with stream.size() and its own lastReset, and uses an early reset to push a new stretch start. Because the rule lives in two places, a change to the interval, or to the definition of "due", has to be made twice, and the two copies could quietly disagree.

I'll move the rule into a small shared helper under e2e/support, a key-frame cadence tracker. It gets fed one reset flag per stream packet. It owns its own packet count and last-reset position, and it raises the "no reset section at stream packet N" expectation itself. Its step reports whether this packet was an early start, which is what the stretch-splitting test needs. It also keeps a running count of early starts for the GPS test's comparison against LossReports::sourceResets. A bare predicate was the other option, but every caller would still track lastReset by hand. A stateful object keeps that bookkeeping in one spot.

In StreamReader, cadence.next(p.reset) takes the place of the inline block, and earlyResets and lastReset go away. The early-reset assertion becomes stream.cadence.earlyStarts() compared against the reported source resets. streamCount stays, because firstNs and the stamps still depend on it. The call has to come after the version, sample-count and gap checks, so a broken datagram never advances the cadence. That matches where the old code sat. The header comment shrinks, since the rule now belongs to the helper.

Edge cases the helper has to get right: the first packet must count as due and never as early, and the 48 interval must be measured from the last reset, whether that reset was early or on time. A reset exactly at 48 is not early. These are the behaviours to pin down, either with a small unit test of the helper or by making sure both e2e tests still pass unchanged.